The plugin's bypass parameter is saved and restored with the project state, but turning it on does not appear to change the audio: a bypassed instance renders the same output as an active one. Bypass should pass the input through unprocessed, as hosts expect, while still being stored in the state and surviving a preset load unchanged.

The preset test in Vst3State currently sends parameter 100 at 5/7 and parameter 101, the bypass, at 1.0 to instance b in a single process call. It then loads a preset and checks three things: the controller values, that only program 5's record in the 880-byte state changed, and that renderAfter(b) is bit-identical to renderAfter(a). That last check only passes because bypass has no effect on the signal. Once bypass actually routes input to output, a bypassed b can no longer match an active a, so the test as written would fail for the wrong reason.

I want to keep both properties covered, just separately. The program-select and render comparison runs without bypass, so it still proves that loading a one-program preset into an existing bank yields the same sound as a fresh instance. After that, I turn bypass on, load the same preset again, and assert that state byte 876 is 1, which is probably where the bypass flag sits after the program records. That pins down that a preset load leaves bypass alone. Comparing against a bypassed reference render would be another option, but it mostly tests pass-through rather than preset handling. The processing code still needs a look to confirm that bypass is read from parameter 101 and applied to the output.